Printing from the plan view opens the section selection and then the print dialog, and cancelling either one stops the print. What happens after the user accepts the print dialog is not pinned down. Nothing checks that the chosen sections actually reach the destination picked in that dialog. I want accepting the dialog to print the whole plan document to that destination, for example a PDF file named in the dialog's file field. The output should have all selected sections in order, from "Terminwünsche" through "Diagramme", on A4 pages. Otherwise a print that looks successful might produce nothing.

Today `TFormPlanPanel::Print` first shows `TFormPrintSelect`. If that is accepted, it shows a `QPrintDialog` whose printer carries the plan's name as document name and landscape orientation. The existing test covers only that part: cancelling stops the print, and the dialog is configured correctly. The accepted path is not covered. I still need to check that the panel renders into the printer the dialog hands back, including the output file set in the dialog, and does not use a separately prepared printer. Probably the rendering needs to move so it happens after `exec()` returns accepted, using the dialog's printer.

I want the test to go through the real dialog rather than pre-setting an output file name on a printer. Setting the file name up front would bypass exactly the step I care about, because the dialog may override those settings. Inside the modal hook I find the dialog's `printers` combo box and its `filename` line edit by object name. I select the last destination, which should be the print-to-PDF entry, and type a path inside a `QTemporaryDir`. This needs the `QLineEdit` include. The widgets may be missing, for instance with a native dialog, or the last entry may not mention PDF. In that case the test must report a clear failure and reject the dialog, so the modal loop ends and the test does not hang.

The test should then require that the dialog was seen and that the PDF has at least 7 pages. The first page should start with "Terminwünsche" and the last with "Diagramme", and the page size should read "595 x 842". That proves the full document reached the file the user chose, with the expected paper size. I also rename the test, since it now covers printing through the dialog and not only cancellation.